Calls to the shared Tahoma font helper pass bare true/false flags such as Tahoma(9, true, true) or Tahoma(8.25, false, true). A reader cannot tell which flag means bold and which means italic, and the two are easy to swap by mistake. Each call site should state the font style it wants by name.

Today Tahoma(double points, bool bold = false, bool italic = false) takes two positional booleans. The trouble shows in the disclaimer in frmAbout, which passes false, true to get italic, and in frmDayInfo, which passes true, false and true, true. Nothing at the call site says which flag is which, and swapping them still compiles. Enums or separate helpers such as TahomaBold would also work. Instead, I'm using a small FontStyle struct with bold and italic members and four named constexpr values: kRegular, kBold, kItalic and kBoldItalic. It defaults to kRegular, so plain Tahoma(size) calls keep working, and the existing implementation can simply read style.bold and style.italic.

Because the bool overload goes away, every caller has to move over. That includes frmCredits, frmAbout, frmMAInfo/frmDayInfo, frmLatitudeSelect, frmPlanetSigns and frmMain, and frmSplash, which spells it ui::kBold. Calls that passed false, false become plain Tahoma(9). The rendered fonts must stay exactly the same. A test should check that each constant gives the expected bold() and italic() on the returned QFont, and that the default is regular.